A portable copy started from a folder it may not write, such as a read-only share or medium, currently falls back to the user's data folder instead of using the files beside it. It should keep using its own folder, with the table read-only, and write nothing anywhere. Tests for this need a reliable read-only folder, including when they run as root in a container.

The files test keeps a helper class in an anonymous namespace that makes a folder unwritable for as long as it lives. It first sets mode 0500 and checks with access(W_OK). If root can still write, it marks the directory immutable through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and reports active() only when one of the two worked. The ExeDir test for read-only portable folders does not use it: it skips under euid 0 and sets permissions by hand. Now that behaviour is changing to "portable keeps its files beside the program", that test has to prove nothing is written. It needs the same helper, and it should skip on active() rather than on being root. So I move the class into the shared test support: the declaration goes into the header next to the other helper, and the constructor and destructor go into the support source file along with the fcntl, linux/fs, ioctl, stat and unistd includes.

The behaviour stays exactly the same. Copying and assignment are still deleted, because the destructor owns the descriptor and undoes the flag. Restoring mode 0700 and clearing the immutable bit on teardown matters, because otherwise QTemporaryDir cannot delete the folder. The files test swaps its local class for a using-declaration. The new ExeDir test checks three things: the program folder is returned, the user folder is never created, and no options.dat appears beside the program.